The main-window tests build the "a result from an earlier press is already in Output, now press Begin" situation by hand in more than one place. The mode-conversion test sets up that earlier result only for cases whose expected output is "earlier". So the cases that do convert never check that a new result replaces what was already in Output. Every Begin case should start from the same state, with an earlier result present, so the tests show both outcomes: the result is kept when it should be, and overwritten when it should be.

Right now BeginWithoutAModeOnlyWarns fills Input, puts "earlier" into Output, clears presenter_.shown and clicks Begin, all inline. BeginConvertsInTheChosenMode calls Convert(c.lyrics) first. Then, only when c.output is "earlier", it repeats that same setup and clicks Begin again. The comment there explains the ordering: emptying Input empties Output, so the earlier result has to go in after the text is typed. The converting cases therefore start from whatever Convert left behind, not from a stale result, and a bug that appended to Output or left it untouched would go unnoticed in some of them.

I'm pulling the sequence into one fixture helper that takes the lyrics and the earlier text. It sets Input first and then Output, which keeps the ordering the comment warns about; otherwise an empty-lyrics case would wipe the seeded text before Begin is pressed. It also clears presenter_.shown right before the click, so Messages() reflects only that one press. I considered keeping Convert and just always seeding "earlier" afterwards, but that presses Begin twice and mixes the two setups. A single helper used by both tests is simpler and removes the conditional.

With every case seeded, each row in cases now means something either way. When c.output equals "earlier", Begin must leave Output alone. Otherwise the converted text must fully replace "earlier". The empty-lyrics row in the no-mode test still goes through the same path. The expected outputs and messages in the cases table probably need no edits, but I'll rerun the suite to confirm that every row already assumes a fresh replacement rather than something built up from earlier presses.